ASCII case-insensitive comparison and search are written out again and again across the converter, the HTML-to-text code and the test helpers. Each copy has its own name and its own assumptions, such as whether the needle must already be lower case. We want one shared set of routines used everywhere, so the behaviour is consistent and fixes land in one place.

This HTML scanning file keeps a private `Lower(char)` and exports `EqualsNoCase` and `FindNoCase` through its header. Both expect the second argument to already be ASCII lower case: `EqualsNoCase` lowers only the text side, and `FindNoCase` pre-checks the first character against its lower and upper forms. Other places have their own versions. The reference-collecting code has a string `Lower`. The mail converter has `EqualsIgnoreCase` and `ContainsIgnoreCase`, which lower both sides. The RTF test helper has its own `FindNoCase`. The one-sided contract is easy to misuse if someone passes a mixed-case needle.

I'm moving all of this into a shared text-level header that offers `LowerAscii`, `EqualsIgnoreCase` and `FindIgnoreCase`. Then I'm deleting the functions here and their declarations from the scanning header. `IsLetter` stays because it is still used locally. Every caller (charset detection, reference finding, the mail converter, the RTF test helper) has to include the new header and switch names. `FindIgnoreCase` has to keep the `from` default and the npos result, and `LowerAscii` must work on both a char and a string. Tests should pin down mixed-case needles on both sides, an empty needle, a `from` that is past the end, and matches at the very end of the text.